The calculators keep each run's inputs (the catch level, the current level, the add-point mode) as fields that are written and then read back during the search. That ties one calculation to whatever state the object last held, and it leaves the tests no way to say how many threads a search should use. The run inputs should travel with the call to calculate and through the search steps. The test helpers should let a case be analysed on a chosen number of search threads, defaulting to one per core. Results must stay the same whatever the thread count.

Today TLiteralDownOstravo, the literal reference search in the testing namespace, reads CatchLevel, CurrentLevel and AddPointMode straight off the object. Calculate() derives the levels gained from CurrentLevel minus CatchLevel to build LevelTolerance and ToleranceSum. Scale uses CatchLevel for the rate term. FitRandomPoints branches on AddPointMode, and on CatchLevel == 1 when there are initial stats. TDownOstravo is moving these inputs into a run context passed to Calculate, SearchWithoutInitial and SearchWithInitial. The overrides here have to match those signatures or they stop overriding. Every helper that touches a run input (CatchRange, FitRandomPoints, FitAddPoints, ForEachCombination and Scale) needs the context threaded through as well.

I pass the context by const reference instead of copying the fields into members at the start of Calculate. The production side does the same, and a copy would bring back the shared mutable state this work removes. Fields such as Base, HasInitialStats, LevelTolerance and ToleranceSum remain members. The tolerances are still written into the object by Calculate, so they are still per-object state. Whether that matters for concurrent screening needs a look on the production side, but I don't change it here. The CatchLevel == 1 paths, both the initial-stats bounds check and the base-only scale, must read run.CatchLevel so their behaviour stays as before.

For the helpers, RunAnalysis used to write the case's inputs into the calculator and call Calculate. Now it builds a context from the case through a new RunContextOf and writes only the remaining calculator inputs. Both take a searchThreads argument, where 0 means one thread per core. Tests should check that a case analysed with one thread and with the default gives identical rows and return values, for both the literal and the real search.